Code above the storage layer, namely the result-row writer and the index walk that sorts bookmarks into storage order, currently reaches into storage internals. It casts the cursor's table to the temporary-table class to use plain appends, and it reads table kind flags to set up record-ID ordering. That ties SQL and base code to storage headers. I want those two needs served through the cursor, with behaviour unchanged, so the upper layers no longer depend on the temporary table type.

Today TQLMResultRowWriter's constructor dynamic_casts the local cursor's TableData() to TQLMTemporaryTableData to get plainRows_, and it names that class's TPlainAppend enum. SortIntoStorageOrder takes a TQLMTableData and copies IsMemoryTable into ComparePageNoOnly and IsTemporaryTable into CompareWholeID on a TQLMRecordIDArray. Both pull storage headers into code that only needs a capability. I am pulling the plain-append contract (the enum and AppendPlainRow) out into an abstract base-level interface. TQLMTemporaryTableData inherits it and overrides AppendPlainRow. TQLMLocalCursor gains two methods. One returns that interface by dynamic_cast of tableData_, which gives null when the table is closed or not temporary. The other sets a record-ID array to the bound table's storage order.

I am putting the ordering on the cursor rather than on a free helper so the table-kind knowledge stays in one storage-aware place. SetStorageOrder goes through OpenedTable(), so it throws 11653 on a closed cursor, where the old code dereferenced TableData() directly. Tests should check that a temporary result table still takes the plain-append path, that a non-temporary table gets null, and that sorted bookmarks match the old order for memory, temporary and ordinary tables.